The fixture icons written for tests are antialiased rounded squares on a transparent background. Their pixels depend on the painter's antialiasing, and their corners and margins are empty. Tests that check an icon's colour need every pixel to be exactly the requested colour, so the icons should become plain solid squares.

Right now `writeIcon` creates a 48×48 ARGB32 `QImage`, fills it with transparent, and uses a `QPainter` with `Antialiasing` on to draw a 40×40 rounded rect at offset 4 with radius 9 in the given colour. That leaves a 4-pixel transparent border, transparent corners, and blended edge pixels whose values come from the raster engine. Any check that samples a pixel and expects `colour` only works if it picks a point well inside the shape, and edge values could probably change between Qt versions or platforms. It also makes the helper depend on painting when all it needs is a recognisable colour.

I'll drop the painter and call `image.fill(colour)`, so every pixel is exactly the requested colour and the output is deterministic. The `QPainter` include then goes away. The directory creation and the save path stay the same. I still need to check whether any test relies on the transparent border or the rounded shape, for example alpha checks at the corners. A test should confirm that a saved icon loads back with the requested colour at the corners as well as the centre.